The /api/pojazdy endpoint re-copies and re-encodes the vehicle table far too often. Its cached body is reused only while both the table's change counter and the current second stay the same. Vehicle units stream in constantly, so with many browsers polling, nearly every request pays for a fresh snapshot and a fresh JSON encoding. The wanted behaviour is that within one second every caller gets the same body, even if the table changes in the meantime. The table should then be copied and encoded at most once per second.

Right now WebRouter::Vehicles checks that the vehicles and nowUtcMs sources exist. It then calls sources_.vehicles() first, before it reads the time, takes cacheMutex_, and compares the cache. The cache is rebuilt whenever there is no body, when rows->change differs from the stored change, or when the second differs. That means every request copies the table through the snapshot callback, even when the cached body ends up reused. Any change to the table inside the same second also forces a new encoding. Under a steady stream of updates, the cache barely helps.

I plan to read the time first and turn it into a second. Under the lock, if a body is cached for that second, I return it at once without touching the vehicles source. Only when the cache is stale do I take the snapshot and fall through to the existing rebuild condition. I keep the change check there, even though it matters less now, because it is harmless. I am deliberately not making the table itself produce fewer change notifications. The one-second staleness is acceptable, since the body already carries the second-resolution "czas" timestamp. The second comes from integer division of nowMs by DateTime::kMsPerSecond, so a boundary falls exactly at each multiple of 1000 ms. The comment on the VehiclesCache member in the header also needs updating to say the body is kept for the rest of its second.

The test fixture needs two hooks: a counter of vehicles() calls and a now value that can be adjusted. The test starts the router at kNowUtcMs, which the existing expected timestamp shows falls on a whole second, and fetches once. It then swaps rows_ for a different table with a higher change number and advances the time by 999 ms. The body must stay identical and the snapshot count must still be 1. One more millisecond crosses into the next second, so the body must differ and the count must reach 2.